The column table in this header, which lists the rating columns in the order pair files use, is laid out by hand as a grid, but the formatter keeps reflowing it. The always-written columns and the columns written only when used end up mixed on the same rows, with uneven spacing. That makes it hard to check the table against a pair file's header. The table should keep a stable grid that the formatter leaves alone, and the written-when-used columns should be set apart from the rest.

Today kRatingFields is a std::array of 39 entries, built with GP_RATING_FIELD for the columns that are always written and GP_RATING_FIELD_WHEN_USED for the ones written only when used. The entries sit three to a row. After sR2, though, the formatter wraps the longer WHEN_USED entries two to a row, starting mid-row right after sR2. The result is a ragged tail where HB1 shares a line with an always-written column and the alignment no longer matches the rows above. Nothing is wrong at run time. The trouble is that this one table drives the batch reader, the pair files and the rating window, so it needs to be easy to read in order.

I will fence the table with clang-format off and on comments. I will end the always-written part with sR2 alone on its row, then lay out the eight written-when-used columns two per row with aligned columns. I could adjust the project-wide formatter settings instead, but that would shift layout everywhere to fix one table. A local fence is narrower, and it matches how I intend to protect the new kReaders grid in the reading code, which is also hand-laid in pair-file order.

The order and the count must not change. Pair files depend on position, and the array size of 39 stays as written. The other code being reflowed at the same time, such as the reformatted not_a_number throw, is probably from the same formatter pass and should compile the same as before. A test, if any, should pin the column names of kRatingFields in order, and check that exactly the columns from HB1 through k are marked as written only when used.